Reading a large XML property list takes far more memory than it should. A plan with thousands of rooms, each holding a few dictionaries of numbers, keeps the whole parsed XML document in memory next to the value tree built from it, so peak memory is roughly both at once. I want reading to use noticeably less memory at its peak, with results unchanged. Text split into pieces must still read whole: plain text mixed with CDATA, CDATA alone, whitespace-only strings, and empty or self-closed elements, in both keys and values.

Today the reader parses the document with pugi::parse_default plus parse_ws_pcdata_single, and convert walks the finished DOM. Every element's text becomes a separate pcdata child node, so every key and every number costs two nodes. The DOM also stays complete until convertDocument returns, while the KTPlistValue tree grows beside it. For big, regular files like room lists with corner coordinates, that doubling is where the peak comes from.

I see two savings. First, parse_embed_pcdata keeps an element's first text as the element's own value instead of a child node, which removes a node from nearly every leaf. Second, once an array item or a dictionary key/value pair has been converted, nothing needs it again, so I can remove it from its parent. The parser allocates nodes in document order, so releasing what has already been converted gives that memory back while the tree is still being built. A small static release helper that calls parent().remove_child(node) keeps the call sites short.

Embedding changes how text is found, so both helpers need rework. textOf starts from node.value() and then appends any pcdata or CDATA children. Its old shortcut for a single text child no longer fits, because the first piece now sits in the value. rawTextOf returns node.value() when there are no children, which covers plain text, whitespace-only text, empty and self-closed elements. When the value is empty and the only child is CDATA, it returns that CDATA directly. Any other mixture goes through textOf into scratch. I still need to check whether other code in the file reads text through first_child() or child_value() instead of these helpers. Such code would quietly miss the embedded value.

Removing nodes while walking them requires care with sibling handles. In the array loop I take next_sibling() before converting and releasing the child, and release only element children. In the dictionary loop I take valueNode.next_sibling() before releasing both the key and the value. Because child then already points past the pair, the loop step becomes nextElement(child) rather than nextElement(child.next_sibling()). Otherwise the loop would skip an entry. Nested containers release their own children before their parent releases them, which is harmless. On a failure partway through, the document is left partly emptied. The whole result is discarded anyway, though I should confirm nothing reads the document after a failed conversion.

Tests should pin down the text cases explicitly: text, CDATA and text in one string; CDATA alone, kept verbatim; whitespace alone; empty and self-closed strings. The key should mix text and CDATA too, so it must read as the concatenation. A second test should round-trip a large nested structure through serialize and parse, for example thousands of rooms each with a corners array of dictionaries, followed by one more top-level key. It should compare the result with identicalTo, so that any sibling lost to releasing, at any depth or after a long list, shows up.